Under a steady paced feed, the MQTT publisher's event loop wakes far more often than it needs to. The feed writes the hand-off's eventfd for new data sets, every acknowledgement from the broker wakes the loop on its own, and each publication handed to the client usually leaves as its own TCP segment, waking the broker as well. The 2 ms take tick is also rounded up to whole milliseconds, so it really lasts 2 to 3 ms. A steady feed should cost about one wake-up per tick on both ends, with no extra latency beyond a tick and no effect on connections whose window is full.

Right now `run()` computes its timeout as a millisecond count, rounds it up with `ceil`, clamps it to 0..1000 and hands it to `epoll_wait`. So the `kTakeTick` of 2 ms often turns into 3. Each round then reacts to whatever epoll reports: the hand-off's eventfd, and every socket that got a PUBACK. `takeWork()` pumps each queue, and for every link in `written_` it calls `flush`. The client then writes its publications one after another, each probably as its own segment. The result is that a feed ticking steadily pays a wake-up per acknowledgement, and the broker pays one per publication.

To fix the timer I will switch to `epoll_pwait2` with a `timespec` built to the nanosecond, still clamped between none and one second, so a tick really is 2 ms. For the eventfd, the hand-off can remember that its last take found fresh data sets. While it is "armed", a push that is not urgent writes nothing, because the loop has promised to take again one tick later. So after a take I read `armed()` and, if it is set, schedule `takeAt = lastTake + kTakeTick` myself. Urgent wakes, meaning a full queue, lines, tasks or the stop, still go through. A take that finds nothing disarms the hand-off, and the next data set wakes the loop as before.

The acknowledgements are the harder part. As long as the feed keeps ticking, I want the round to sleep on the eventfd alone until its tick, using `ppoll`. After that it does a zero-timeout `epoll_pwait2` to collect every socket that became ready in the meantime. An acknowledgement then waits at most one tick. The catch is a link whose window is full: it needs its acknowledgements promptly to make progress, and delaying them a tick would throttle it. So I count links whose last pump left data in the queue in a new `holding_`, kept consistent through a `holdWork()` helper that adjusts the counter only when `mayHoldWork` actually flips. Both places that set `mayHoldWork` today, the lost-connection return and the end of `pump()`, have to go through that helper. I only use the eventfd-only sleep when `ticking`, `holding_ == 0` and `!stopping_` all hold. During a stop the ordinary wait applies, so nothing is delayed.

For the segments, I will count in `handed` the messages each link handed to the client during one take. When it is more than one, I set `TCP_CORK` around `flush`, so the publications leave in as few full segments as possible. The uncork matters. `flush` can break the link and close its socket, and the descriptor number might be reused. So I uncork only if `link->fd` still equals the fd I corked, and I skip the whole thing when the fd is negative. `handed` must be reset in the same loop that clears `written`.

I also need some new includes: the socket and TCP headers, `poll.h` and `ctime`. The header comment about how the loop takes should say that it now takes on its own while data sets keep coming.

For tests, the feed side already gains a check that data sets are never made early when their wake-ups are shared. On the publisher side, a test should pin down a few things. A steady feed still delivers everything, and acknowledgements are read within about a tick. A connection held at its window still drains at full speed. Once the feed stops, the hand-off disarms and the next data set wakes the loop again. A link that breaks during a corked flush does not touch a closed descriptor.